The data file check at start-up is too shallow. It catches an empty file, a file with the wrong line breaks, or one that holds non-text bytes. A file that passes those checks but is truncated, structurally broken or absurdly large is still accepted. The readers then work through it, and a runaway file can make start-up take minutes and gigabytes. Such files should count as damaged, with a message saying what is wrong, so start-up goes on as if the file were missing.

Today damage() only looks at the text as text. It flags an empty file, missing CR LF line breaks (LF only, CR only, none) and control characters other than tab, CR and LF. ReadDataFile runs FileText and then damage(), and on damage it returns kErrDamaged, a message naming the file and an empty text. So a file with a list marker but no partner, a notebook section with no end token, or a last line cut off before its CR LF passes. So does a multi-hundred-megabyte file. Every reader then trusts the structure or loops over whatever is there.

I want damage() to cover structure as well. That means a topic list, the case-study list or the demo section having one marker and not the other, fewer "XXX" topic texts than the lists name, and a notebook section without its end token. It also means a notebook category missing its closing section, and a last line without CR LF. On top of that come bounds: file bytes, topics per list, characters in a list, section start tokens (repeats counted), and characters per section. The shipped file is about 350 KB with at most a dozen topics per list, so generous constants leave plenty of headroom. I will keep the whole rule set in damage() rather than spreading checks into each reader, so that one damaged result keeps covering every consumer. The size bound has to be enforced before reading. The byte reader (bytesOf) should refuse a file over kMaxFileBytes by checking its size after open, so nothing large is ever pulled into memory.

The start-up test builds its damaged cases inline. I will move them into a shared support helper so that the new structural cases can be reused elsewhere. The test should pin that each case yields the same number of start-up messages as a missing file, with a reason naming the fault.